Transfer error messages can carry raw bytes from the server, such as an unsafe remote file name. Transfer names and paths can also hold bytes that are not valid UTF-8. The page that lists transfers only accepts valid UTF-8. Every transfer's JSON should therefore hold valid text, so the list still loads and displays when a record contains such bytes.

Right now `snapshot_json` copies `s.name`, `s.local_path`, `s.remote_path` and `*s.error` into the JSON object unchanged. The local path and remote path come from the page. The error text, though, is often built from server output, for example "不安全的文件名" followed by a remote name. A single stray byte like 0xfe then reaches the serialized JSON, and the page, which only accepts valid UTF-8, would choke on it. I'll pass all four text fields through `text::to_valid_utf8` from core/strings. I'm doing it here rather than at each place that builds an error, so every caller is covered. The existing expected output for normal Chinese text stays byte-for-byte the same.

In the registry test I'll register a download whose remote path is "/srv/\xff". That makes the derived name a lone invalid byte. I'll then fail it with an error that contains "\xfe". The test should pin down that each bad byte becomes U+FFFD (EF BF BD), that the surrounding valid UTF-8 and the quotes are kept, and that the name turns into exactly one replacement character.